Pulls prune the client journal on every run, deleting every row below the mark even when only a handful can go. Each such delete gives emptied pages back to the database, and if the process is killed partway through, a database validation later warns about an unused page left behind. With pruning on every pull, that risk comes up constantly. The journal should be pruned seldom and in bulk, only once enough rows have piled up below the mark. Tests need a way to lower that bar. The journal setup check also runs many separate catalogue queries, which could be fewer.

Right now `prune` opens its own transaction. In the shared case it first works out the mark from the lowest of the desks' rows, and returns early if there is none. Then it runs `DELETE FROM CLIENT_JOURNAL WHERE TRANS < ?` unconditionally and commits. Every pull therefore frees whatever pages those few deleted rows emptied. Page release is where a killed process can leave an orphaned page that validation reports. The deletes themselves are harmless. The trouble is how often they run.

The fix is to count first. Inside the same transaction, after the mark is settled, I select `COUNT(*) FROM CLIENT_JOURNAL WHERE TRANS < ?` with the same mark. The delete runs only when that count is at least the threshold. The comparison is `>=`, so exactly the threshold prunes. A threshold of 0 or less always prunes, which is the old behaviour. I keep the count and the delete in one transaction so they see the same snapshot. The commit happens either way. The existing catch that swallows failures from a concurrent pruner stays as it is. The header comment should change from "the next pull prunes" to "a later pull prunes", and it should explain why pruning is deliberately seldom.

I considered a time-based interval or pruning every Nth pull. A row count fits the cause better, because the cost that matters is page turnover, and that scales with rows, not with time. A count also needs no stored state. The threshold lives in a function-local static, defaulting to 1000, with `pruneThreshold()` to read it and `setPruneThreshold(int)` for tests. Tests that prune small journals have to lower it. The digest-pull test fixture must put it back to 1000 in `TearDown` so one test's setting does not leak into the next. That fixture file now includes the journal header for this.

While I am in this file, `ensure` issues six separate `COUNT(*)` catalogue queries through a `has` lambda built on a `count` helper. These check for the journal table, its index, `PULL_MARKS`, the active trigger, the single-column key on `CODE_CLIENT`, and the default collation on that column. I fold them into one select from `RDB$DATABASE` with six scalar subqueries. The parameters go in order: trigger and table for the trigger check, then the table for the key check and again for the collation check. The `has` lambda then just indexes the returned row. `count` loses its last caller and goes. The key and collation checks become `has(4)` and `has(5)`, and the refusal message stays the same. The loop binding named `present` has to be renamed, since `present` now names the fetched row. I move the comment about plain comparison up beside the combined query.

On edge cases: the parameter order in the combined query is easy to get wrong, because the trigger subquery takes two placeholders and the others take one each. A mismatch would silently report objects as missing and re-run DDL. `CREATE OR ALTER TRIGGER` tolerates that, but `CREATE TABLE` does not. Also, when the count is below the threshold the journal simply keeps growing until it crosses it. That is intended. Reads filter by mark anyway, so leftover rows below the mark should only cost space. That probably needs a look in `changedCodes`.

A test should pin down three things. With the threshold above the number of prunable rows, a pull leaves the old journal rows in place. Once the threshold is lowered to the count, or the rows reach it, they are gone. The boundary case of exactly the threshold should prune. The existing test that the journals keep only what a pull still needs should keep passing with a suitably lowered threshold.